The compression choice and output form (compression plus BigTIFF) are declared in the plate writer's header, so code that only needs a compression's name or tag, like the strip encoders or the TIFF reader's error text, must include the whole plate writer. These small types should stand on their own. The row-level helper should also leave the writer's interface.

Today this header declares the Compression enum, CompressionFromName and CompressionName, the OutputForm struct with its Plain() check, the PlateWriter interface, CreatePlateWriter and the two AppendLevelRows overloads. The strip encoders' header includes it only to get Compression. The reader side probably uses CompressionName too, so anything that names a codec depends on the plate writer. I'm moving Compression, the name conversions and OutputForm into plate/output_form.h. This header includes it, so anything that includes the plate writer still gets those types. Code that needs only those types can include the small header. I'm not simply forward-declaring instead, because OutputForm's members are read in places and Plain() is inline.

The AppendLevelRows declarations come out of this header. Every caller, and wherever their definition now lives, still needs a look so each includes the right header. The behaviour of the moved types must not change. CompressionFromName maps "none", "packbits", "lzw" and "deflate" and gives nothing for any other text, and CompressionName must round-trip with it. Plain() is true only when compression is None and bigTiff is false. A test should pin down those mappings and Plain().